The interrupted-run loops skip real syncs to stay fast. Because of that, power-cut testing depends only on the fault wrapper's bookkeeping, and only the interrupted-run suite uses a memory-backed temp folder. The other loops of hundreds of runs, such as the machine tests' stopped-anywhere loops, should also run fast with real syncs on a folder in memory.

Right now only InterruptedRunTest moves TMPDIR to /dev/shm. It does this in SetUpTestSuite, saves the old value in a static optional, and restores it in TearDownTestSuite. It also turns off SetSyncsReachDisk for each test, so syncs never reach the disk. MachineTest's loops get none of this and pay for real syncs on the host's temp folder. I want one reusable RAII guard in the testkit header next to TempMachine. Its constructor checks that /dev/shm is writable, saves TMPDIR if it is set, and points it at /dev/shm. Its destructor restores the saved value, or unsets TMPDIR if there was none, and only does so if setenv succeeded. On Windows the guard does nothing.

Member order matters. The guard has to be declared before machine_ so that TempMachine's MakeTempDirectory sees the new TMPDIR, and the guard's destructor runs after the machine is removed. I'll put it in both ScenarioTest and MachineTest. Once that is in place, InterruptedRunTest keeps only the prctl subreaper setup and stops turning syncs off. The comment on SetSyncsReachDisk should then say that only the fuzz targets switch syncs off. A test should check that TMPDIR is restored exactly after the guard ends, including the case where it was unset before.